Appending a large value to an RPC container costs more than it should. The new region of the byte buffer is cleared first and only then overwritten with the payload, so big blobs are written twice. I want large values copied straight into the buffer, with amortized growth across repeated appends. The encoded bytes, header, `last_` and count must stay exactly as they are today.

Today `CRpcContainer::appendValue` measures the header with `writeHeader(nullptr, ...)` and calls `bytes_.resize(at + header + length)`. That value-initializes every new byte. It then writes the header in place and `memcpy`s the payload over the zeroed region. For small values this is fine. For large payloads the clearing pass is wasted work proportional to the payload size.

I'll keep the existing path for values up to a small threshold of 256 bytes, since it is simple and cheap there. Longer values take a different path. I write the header into a small stack array sized 9 bytes; I still need to confirm that `writeHeader` never produces more than that. Then I append the header and the payload with `insert` from the source pointers, so nothing is cleared first.

Before inserting, I reserve `max(need, 2 * capacity)` when the buffer is too small. Growth then stays geometric instead of depending on how `insert` chooses to grow. `last_` still records the start offset `at`, and `count_` still increments on both paths.

Tests should check that lengths of exactly 256 and 257 produce byte-identical encodings to the old behaviour and read back correctly. They should also cover several large appends in a row, including into an empty container whose capacity is zero.